Batch constraint modules written against the pybridge helper header keep running into the same gaps. Importing several names from one Python module takes one call per name. A method that must reach its base class, as Python's `super()` does, has no helper. An argument declared as a float has no conversion that keeps Python's rules. The new categorical frequency constraint needs the `super()` case. The header comments should also be rewrapped to the line width.

Today the header declares a single-name `bind_from`, which fails the load when the name is missing. A module that pulls two names from the same constants module, as `rule_base` does with `ConstraintKind` and `ConstraintName`, repeats the module path on each line. I want an overload that takes an initializer list of names, imports the source module once and binds every name in the given order. The name-at-a-time form with `as_name` stays as it is for aliasing. A missing name still raises from `attr`, so the load still fails. The overload has no alias, so the source name and the bound name are always the same.

The frequency rule's `__init__` and `from_json` have to call the base class's versions, and a method built through `ClassBuilder` has no implicit `super`. I am adding `super_(cls, self)`, which simply calls `builtins.super` with the two arguments. That is simpler than walking the MRO myself, and it matches what the Python method did.

I also want `as_double` for float-declared arguments. It uses `PyFloat_AsDouble`, which accepts `__float__` and `__index__` and raises TypeError for text. The -1.0 return is ambiguous, so I throw only when it comes with `PyErr_Occurred`. A test should check that a literal -1.0 round-trips, that an int and an object with `__index__` convert, and that a str raises TypeError. Other tests should check that `rule_base` still exposes both enum names and that `super_` reaches the base `__init__`. The rest is comment rewrapping to the line limit.